After a batch run, some items fail and some rows in the list may be repeated. Today there is no quick way to cut the list down to only the failed items so they can be fetched again, and no way to drop duplicate rows. Add two entries to the list's context menu: "只保留失败的宝贝" and "删除重复宝贝". Each should tell the user what it did.

The list menu built in buildListMenu ends with "删除选中宝贝" and a separator. Nothing after that helps with a run's failures. I want the failed items to go back into the same package, so keeping them has to connect to how startBatch chooses its mode. That is why the new handler does more than filter the list. keepFailedRows asks the runner for retryableRows(). If there are none, it tells the user "上次生成没有失败的宝贝！" and leaves the list alone. Otherwise it replaces session_.items with those rows, calls applyPending on the model, refreshes the count, and stores the rows in retryRows_. startBatch compares retryRows_ with the list's snapshot, so if the user edits the list the retry intent is dropped. The confirmation gives the count and points to "生成数据包".

removeDuplicateRows uses session_.items.removeDuplicates(), refreshes the model and count, and reports how many rows were removed, including zero. It does not touch retryRows_. If removing duplicates changes a kept-failed list, the snapshot no longer matches and the next run is not treated as a retry, which is probably right. Both actions are stored as members, and the header also lists deleteSelectedAction_ under "the menu's entries that change the list". So they probably need the same enablement handling while a run is going; I still need to check that. Tests should click each entry and check the resulting row count, the message, and that a retry after keeping failures writes into the same package.